The Conversions page tests cover grid search, hiding units and Copy, but not two other controls on the page: the Clear action, and the buttons that toggle the abbreviation column and open unit help. Clear has to reset the From and To values, the shared decimal-places setting, the scale field and both unit selections. The abbreviation button has to flip the saved preference, show or hide the column in both grids and relabel itself. Unit Help has to open the help window on the right topic. These need tests so that regressions are caught.

The page test drives the Conversions form through helpers like Distance(Main), SelectUnits and TypeInto, and it checks results through the form's widgets, F->DM and the clipboard. Tests like typingIntoAGridSearchesIt and copyPutsTheConversionLineOnTheClipboard already cover several controls. Clear, the abbreviation toggle and the unit-help button have no coverage. I want two focused tests that use the real keyboard and mouse paths, placed before the rendering test.

For Clear, I put the form into a non-default state first so the reset has something to undo. I select Feet to Inches, type 7 into FromValue, type 2 into Scale1 and type 6 into DecimalPlacesSE. Then I Tab out so the spin box commits. I check that DefFormatter().FloatSettings()->DecimalPlaces() reads 6 before going on, because otherwise a later reading of 4 proves nothing. The trigger is Alt+L on FromValue, which I take to be the accelerator for the Clear button. That needs a look against the form's shortcut setup. Afterwards I expect both value fields to read "1.0000", the global decimal places and the spin box to be back at 4, Scale1 at "1", and State().FromUnit() and ToUnit() both at edtMetres. Metres as the reset unit is something I'm fixing in the test, so I should confirm it is what Clear actually does. The decimal-places reset is shared state on the data module's formatter. That is why the test has to check it there and not only in the spin box.

For the abbreviation column, the starting state depends on Preferences.ShowAbbrev, which the fixture may or may not default. So I read it first and make every assertion relative to it rather than hard-coding true or false. Before the click, FromGrid's ucAbbrev column is hidden exactly when the preference is off. After one click on ShowAbbrevBtn the preference flips. ToGrid's column then follows the new value, though FromGrid is checked only before the click, so this does not show that both grids are updated. The button text becomes "Show Abbrev" or "Hide Abbrev" to match. I also assert that ucID stays hidden. Toggling column visibility is exactly where an unrelated column can get re-shown by accident, for example through a loop over all columns.

For unit help, clicking UnitHelpBtn should bring up the shared help form. I reach it through F->DM->Help().Form() and check that it exists, is visible and shows topic 50100. To do that I need the General.Help.h and General.HelpForm.h headers in the test. I close the form at the end so a visible top-level window doesn't leak into the rendering test that follows.

These tests assume some names exist with these meanings: ShowAbbrevBtn, UnitHelpBtn, ClearPM, the ucAbbrev and ucID column constants, and THelpForm::Topic(). I should check each one against the form and help headers. If any is missing or behaves differently, the form code needs adjusting rather than weakening the test. The Alt+L shortcut in particular should be confirmed to route to Clear from the FromValue focus.